The storage figures in the report are too generous. A disk labelled "2 TB" is counted as 2000 GB of 1024 × 1024 KB, but a 2 TB disk as sold holds 2 × 10^12 bytes, about 1862.65 such GB. Nothing is kept back as a free reserve either, so "Until full" promises days the recorder cannot deliver. The report should count disks the way their makers do, and show raw, usable and recordable capacity along with the reserve, in GB, TB and TiB. The time until full should come from the recordable space. The printed Units section should state the new rule.

The report's expected text pins down the old rule. The first recorder's storage line reads "Storage: 1 x 2 TB, single/JBOD; usable 2000.00 GB", and the hours until full are that many GB divided by the MB written per hour: 327.55 hours for the first recorder and 1137.78 for the 500 GB depot. The Units block says "a disk labelled in TB counts 1000 GB". That is the calculator window's arithmetic. It overstates a real disk by roughly 7 %, and it leaves no room for the reserve a recorder keeps free.

The cause is that a size label is turned straight into binary GB. I won't patch the divisor. I'd rather turn the label into bytes first, using 10^12 for a TB and 10^9 for a GB as disk makers do. Every displayed unit then comes from that byte count: GB of 1024^3, decimal TB and TiB. The window's count stays available as a separate capacity rule, so the calculator's own figures, such as its 60.28 hours, can still be reproduced. The default is the makers' rule. The plan has to carry that rule and compare it in operator==, because two plans that differ only in the rule give different reports.

The reserve is 0.2 % of the usable bytes plus 5 GB of 1024^3 bytes. For 2 TB that is 4 × 10^9 + 5 368 709 120 = 9 368 709 120 bytes, 8.73 GB. What is left is floored to whole MB, 1 898 413, before dividing by MB per hour, which gives 303.62 hours and 12.65 days. The 500 GB disk works the same way: a reserve of 5.93 GB, 470 763 MB, 1046.14 hours. Flooring to whole MB matters, because rounding up would promise a sliver that can't be written. Usable is computed after the layout. On a single disk it equals raw, but with RAID it doesn't, and the row should show both.

The recorder's storage text splits into two lines. The first keeps the layout. The second gives "Raw … GB; usable … GB = … TB = … TiB; reserve … GB; recordable … GB". The whole-plan line reports usable and recordable totals, 2328.31 and 2313.65 GB, in place of one "usable" sum. The Units wording changes to "1 MB = 1024 KB, 1 GB = 1024 x 1024 KB", "a disk of N TB holds N x 10^12 bytes" and "TiB = 1024^4 bytes", and "Audio adds 64 kbit/s" is now capitalised, so the print test's expected phrases must follow. The CSV columns and the camera-table start-up hours (55.88) shift with the same rule and need their expectations updated.

The tests should fix the exact numbers for a single-disk recorder of each unit, TB and GB, including the reserve and the floored-MB hours. The printed report must contain every Units sentence. Each expected value should carry a comment with the byte arithmetic behind it, so a later reader can check where 1862.65 or 303.62 comes from without running anything.